In the skin editor's screen list, a screen name wider than the list is drawn at full length below its thumbnail, so it runs past the row edges and gets clipped. Long names should be shortened in the middle so that both their start and end stay readable. Tests should be able to check the caption that is drawn.

Today OnDrawItem builds a bold 9-point GUI font inline, sets it on the dc, and draws GetItemText(index) centred under the thumbnail at whatever width it has. Nothing limits it to rect.width, so a long screen name spills over both sides. I'll pass the text through wxControl::Ellipsize with wxELLIPSIZE_MIDDLE, leaving a small margin on each side. Cutting the middle keeps the leading part and the ending visible, and the ending is often what tells similar screen names apart. The width I pass is clamped at zero so a very narrow row can't produce a negative width.

Tests can't see what gets painted, so I'll add a public GetItemCaption(index). It opens a wxClientDC on the list, sets the same font and fits the text to GetClientSize().x. To make the test and the painting agree, I'll move the font into a static CaptionFont() and the fitting into a private static FitCaption that both paths call. The test-control side can then report the caption, the list's size and text widths. A test should check two things: a short name comes back unchanged, and a long one fits the row width minus the margins, keeps both its ends, and contains "...".